The dashboard preview builds a placeholder widget for every module in the classic list as soon as the scope is shown, even while that list is closed. With many modules, a closed list still holds a widget per module. The classic list should cost nothing until it is opened: no places and no sections while closed. Once opened, each module's place should appear as its row comes into view and its section as it is painted. A packet for one module must still leave other modules' sections and every place untouched.

Today the dashboard hands out `moduleSections` in its args: one place widget per module, made as soon as the dashboard is built, whether or not the classic list is open. The sections inside those places are already made lazily, only when painted. The existing preview test relies on the eager places. It expects two entries while the list is closed, scrolls to the last one, and later compares the whole list to show that a packet left the places alone.

The sections are lazy but their containers are not, so the closed list still allocates and lays out a widget per module. I want the places deferred as well. While the list is closed, `moduleSections` stays empty and the container named "classic-list" has no direct children. When the toggle is clicked, places are created as their rows show and sections as they paint. I could keep eager placeholders and only hide them, but that keeps the per-module cost I am trying to remove. Deferring creation to the rows actually becoming visible fits the lazy sections already in place.

Because the args no longer hold the places, the test cannot read them from there. It has to find the scroll area by walking up from the classic-list container and scroll that container into view. It can then get each place as the parent of each section that `home->sections()` returns. The edge case that matters is a rebuild: after `rebuildAndRefresh` for a Bravo packet, rows must not be recreated. Otherwise new places appear and Alpha's section is thrown away. The code that makes places on demand has to reuse existing ones across refreshes.

The test should pin down three things. While closed, `moduleSections` is empty and classic-list has no direct children. After opening and scrolling, the sections read Alpha and Bravo, there are exactly two places, and they are distinct. After the Bravo packet, the names read Alpha and Bravo 2, Alpha's section is the same object, the places equal the earlier ones, and no not-found card appears.